When a message has a multipart/alternative part, extraction currently treats every text version in it as separate content. A text/enriched copy or a text/calendar source ends up in the plain output next to the real plain text, so the same content appears twice. Only the plain and HTML versions of an alternative should be shown. Enriched text or calendar parts outside an alternative should still count as plain text, as they do now.

Today the extraction visits every part, top-level body parts and nested children alike. For a multipart part it returns early, because a multipart's own text is just its preamble. Every Text part is then collected: HTML goes to the HTML output and the other text types go to plain. Nothing knows that the children of a multipart/alternative are alternative renderings of one message, so text/enriched and text/calendar siblings are appended to plain as if they were extra content. My fix is this: whenever a multipart/alternative is seen, either the message itself or a nested part, look at its direct versions. If at least one is a text/plain or text/html Text part, put the other Text siblings into a set of skipped parts. The part visitor then checks that set before emitting anything. If an alternative has no plain or HTML version, nothing is skipped, so it still produces output.

Because the skipping is scoped to the alternative's own children, a text/enriched part elsewhere, such as after the alternative in a multipart/mixed, is still added to plain. This only works if the alternative is handled before its children are visited, which should hold if ForEachPart reaches a multipart before its children. I still need to confirm that ordering. The test nests an alternative containing plain, enriched, html and calendar inside a mixed that ends with an enriched part. It checks that plain holds only "plain version" and the trailing enriched text, and that Html holds only the HTML version.